In the main window, several buttons and menu items do nothing when clicked. The save button for a single file's tag, the six "S" field buttons, and the filename-to-tag actions for the selected files (cmdFilnamn2Tag and mnuFilnamn2tagNr) are all unwired. Users need these to write tag data.

Right now connectHandlers in frmMain wires up the menu actions such as mnuUppdatera, mnuHjalpHjalp and mnuOm. A comment then lists the controls that still have no handler: cmdSpara, the six "S" field buttons, cmdFilnamn2Tag, mnuFilnamn2tagNr, cmdFilnamn, cmdTag2Filnamn, mnuHogerSpela and mnuHogerRadera. The first four groups all write tag data, so I want to wire them together now and leave rename, tag-to-filename, play and delete for later.

I plan to put these connections in a separate connectWriteCommands method, called from connectHandlers, and not inline them next to the menu connects. That keeps the write-related wiring together and keeps connectHandlers short. The comment gets cut down to the four controls that are still waiting. The new method and its slots probably go in the header and the same source file, and I still need to check that each slot exists with a matching signature. A test should click each write control and check that the tag is written. It should also check that none of the controls listed as still waiting triggers anything.